Several watch-folder tests repeat the same setup by hand. They create the folder's "Sub" directory, write an additional CSV there and register it in the join definition, then set the watch job's taken path, the window's input path and the taken file's identity. The copies already differ in small ways, such as which field is assigned first. That makes the tests harder to read and easy to get subtly wrong when a new one is added. I want this shared setup expressed once in the test fixture, so each test states only what is particular to it, with behaviour unchanged.

Right now three tests in WatchScanTest each build the same scenario line by line. DeletesTheInputAndItsAdditionalCsvsFromSub, AnInputThatCannotBeDeletedKeepsItsAdditionalCsvs and AFileRenamedOverTheWatchedOneStaysWithItsAdditionalCsvs all create dir.path() / "Sub" and write "Sub/add.csv" with "x\r\n". Each then sets theApp.m_JoinDef.AddCsvCnt to 1 and AddCsvPath[0] to that file. After that they mark an input as taken by setting m_WatchTakenPath, m_InputPath and m_WatchTakenIdentity. Two of them assign m_InputPath first and copy it into m_WatchTakenPath. The third does the reverse and takes the identity from m_WatchTakenPath. The end state is the same either way, but the drift shows how these copies evolve.

The cleanest fix is two small fixture members next to the existing helpers. The existing helpers include the one that calls ScanAfter(CTabroClientDlg::kWatchStillMs) and returns m_WatchPending. The first new member creates Sub, writes the additional CSV, registers it in m_JoinDef and returns its path, because every test then checks whether that file survives. The second takes the input path and records it as the watch job's taken file, reading its identity as the file is at that moment. It also makes the same path the window's input. I set m_WatchTakenPath first and derive the other two from it, because the watched file is what the deletion logic keys on. The window's input only happens to match it in these tests.

I thought about one bigger helper that does both steps. The tests order things differently, though. One writes the input before the additional CSV. One writes busy.csv after it. The rename test writes the input after the CSV and then renames a .part file over it. Keeping the two steps separate lets each test keep its order. The rename test also depends on the identity being captured before the rename, so the helper must read the identity when it is called, not later.

I leave DeletesTheWatchedFileNotTheWindowsNewInput alone, at least as far as this goes. Its point is that m_InputPath differs from the taken path, so a helper that makes them equal does not fit it. Other tests that set only parts of this state stay as they are. The extra "Sub/other.csv" in the first test stays inline because it is specific to that test.

Edge cases are about keeping behaviour identical. The helper must write to the same relative path with the same contents, so existing assertions on add still hold. It must use FromFsPath the same way, so stored strings compare equal. It must keep RegularFileIdentity on the same string the code under test will compare against. The fault-hook test still installs its EACCES hook after Took(busy), so identity reading is not affected by the hook.

No production code changes. Passing the suite is the verification: DeleteProcessedWatchFiles must still return 1, 0 and 1 in the three tests. The input must be deleted along with add, add must be kept when the input cannot be removed, and the renamed-over file must keep "day,2\r\n" and its additional CSV.